The word-finding functions (findWords, findAllWords, showCorrectWords) only accept a BoxPainter, so highlights can only go into a picture that has already been drawn whole. The window's view should draw only the part of the picture being looked at, and draw the rest as it is scrolled into view. It should still produce the same picture and the same highlights as a full drawing. That needs the word finders to send their boxes somewhere other than one ready-made painter.

Today the header forward-declares BoxPainter, and findWords, findAllWords and showCorrectWords all take a BoxPainter&. These functions work out which boxes to draw, in drawing order, and hand each one over along with its colour. That is all they need from their target. Because they are tied to the concrete painter, a view that draws in parts has no way to collect or defer those boxes. It would have to paint into a finished picture. I want a small abstract interface in this header, BoxSink, with a single pure virtual draw(const BoxEnds&, const QColor&) taking the two end cells, upper or left end first, as Hilite draws it. The three functions take that instead. The constructor, copy operations and destructor are protected and non-virtual, so nobody can delete a painter through the interface. I could have templated the functions on the target type, but that would push their bodies into the header.

The BoxPainter forward declaration goes away here. BoxPainter itself probably needs to derive from BoxSink and override draw, and its callers should still compile unchanged. PuzzleView can then record the boxes and apply them to each band as it draws that band. A test should check that the banded view, with CAT and DOG highlighted, matches the picture of a whole drawing and raises no alerts. The top rows it draws first should match too.